Printing can hang forever in some lines of text. When a word fits exactly up to the right margin but the blank after it does not, the layout never finishes and grows until memory runs out. This happens with a word moved left to end at the margin, a word exactly as wide as the line, and blanks that fall past the margin before the next word. Such text should wrap like any other: the word stays, its blanks are dropped, and the next word starts the next line. A layout test that goes wrong should fail within seconds rather than stall the test run.

The `segment` loop wraps a text run. On each pass it tries one of several moves: place all of it, place what fits when only blanks spill over, break after the last blank that fits, or deal with a first word that does not fit where it stands. For that last case there are three outcomes. A word wider than a line is cut. If there is a hang, the word is moved left so it ends at the margin. Otherwise the line breaks before the word. Two of these outcomes go round the loop again and leave `s` untouched. The loop therefore depends on the next pass being different, and nothing guarantees that it will be.

Tracing a case shows it is not. Take a tab to 15 on a 20-wide line and then "abcdefghij klm". The word does not fit at 15, so `x_` moves to 10. On the next pass the word fits exactly, with fit 10, but the trailing " klm" is not only blanks. `lastIndexOf(u' ', fit - 1)` finds nothing, and we land back in the first-word branch. `x_ = min(10, 10)` changes nothing, and the loop never ends. "abcdefghijklmnopqrst uv" at width 20 fails the same way. Room is 0 and hang is 0, so every pass calls `newLine(0)` without consuming anything, which probably piles up empty lines. "abcdef   gh" at width 6 behaves the same. Blanks at a position where not even one fits also slip through: with fit 0 the search is skipped, so it finds nothing, the "word" is empty, and the loop keeps going without progress.

I could patch each branch so it consumes something, but a missed case would hang again. I would rather make progress structural. A `step(s, hang)` function places the start of the text and returns how many characters it has finished with. `segment` asserts that this count is at least 1 and removes that many. Every path in `step` must either place characters or drop blanks. The hanging case becomes simple: if the first word fits where it stands (`fit >= length`), place exactly the word and return its length. The blank then comes first in the next step and breaks the line there. Moving left or breaking before the word now always continues by placing that word in the same step, and the moved-left position is still capped by `room`.

The edge cases need care. Leading blanks with fit 0 are dropped as a group, and they break the line only if something already stands on it or `x_` is past the hang. Otherwise a line would open with nothing on it. After a break at a blank, all following blanks are dropped too, so the next line does not begin with spaces. A word wider than the line is cut using `fittingLength` of the word alone, not the whole remainder. After the cut, the line breaks only when part of the word is still left (`cut < length`). A word exactly as wide as the line never reaches this cut, because `fit >= length` places it whole. The behaviours of "fits" and "only blanks past the edge" stay as they are.

The test side needs two things. First, the layout cases should cover the failing shapes: the word moved left to the margin followed by its next word, the same with "ab" already on the line, a word as wide as the line, and blanks past the margin before a word. The expected text should show the word at the margin and the next word on the hang line.

Second, since a regression here means a test that never returns, the layout test should run `toText` under a watchdog. This would be a small helper, `MustEndWithin`, with a thread waiting on a condition variable. If the limit expires, it writes a FAIL line to stderr and calls `_Exit`. That way the fault shows up in seconds and names the case, instead of after memory is exhausted.